The tests that simulate the worker's next touch after a database outage still call input::pressGiven from the separate input-gate header. That gate is being folded into the wait code and the held-input filter, so the tests have to mark a new worker action some other way. They should keep checking that the next action reconnects without asking again.

Right now, HeldInput::press calls input::pressGiven whenever a press reaches the screens. The Outage comment says the action ends with that call. The tests call it directly to stand in for the worker touching the panel again, so the next save or read retries the connection without a question. The gate's state is moving. Whether input is shut now comes from the wait loops in the wait code (input::shut), and HeldInput reports a new press straight to outage().workerPressed(). That makes the InputGate header and pressGiven redundant. So in this test file, and in the save-wait, SQL Server and work-order tests, I drop the include and call outage().workerPressed() directly.

I could keep pressGiven as a thin wrapper, but it would only forward to Outage. Calling Outage directly makes it clearer what the test means: the start of a new worker action. The assertions stay as they are. After the call there is a reconnect with no prompt, the row count is 3, and inserts such as id 42 are stored. Those assertions pin down that clearing the "told in this action" flag still lets the next attempt try again. I should also check that outage() is reachable from these tests, probably through ModDB.h.